The wildcard benchmark has its own copy of a reporter. That copy prints the matcher/fnmatch time ratios for the "wildcard" and "wildcard_hostile" groups after the usual console output. Other benchmarks carry near-identical copies, so any change to how ratios are computed or printed has to be made in each one. The wildcard benchmark should produce the same ratio summary through the project's shared benchmark support, without its own reporter class.

Right now this file defines a RatioReporter that derives from benchmark::ConsoleReporter. For each run it stores GetAdjustedCPUTime() in a map keyed by run_name.function_name. In Finalize it prints, for the two groups, matcher time divided by fnmatch time. main does the Initialize, RunSpecifiedBenchmarks and Shutdown steps by hand and returns 0. The file-I/O benchmark already calls a shared bench_main_with_ratios with pairs of benchmark names. The socket benchmark now builds a shared RatioReporter from name pairs because it needs extra work between the runs and the shutdown. This file does nothing after the run, so bench_main_with_ratios fits, with the pairs "wildcard/matcher"/"wildcard/fnmatch" and "wildcard_hostile/matcher"/"wildcard_hostile/fnmatch". I return its status instead of a fixed 0.

The old code keyed on function_name, while the I/O benchmark has just moved its pairs from "…/iterations:3" and "…/iterations:1" to bare names. That suggests the shared reporter matches bare names, but I should check how it picks a key, and also whether it takes CPU time or items_per_second for benchmarks without a rate counter. Otherwise the wildcard ratios could quietly vanish or change meaning. I should also check that the shared header pulls in what this file's local class needed. Afterwards <map> and <cstdio> may no longer be needed here. The test is to run the binary and confirm that both ratio lines still appear, with values close to the old output.